The GTK backend offers only the main window and modal dialogs, all of a fixed client size. Programs also need windows of their own: tool or viewer windows that stay open beside the main one, stack and minimise independently, show in the task bar, and can be resized. Their title must be changeable and they must be raisable. When such a window grows, each control should stay put, move with the right or bottom edge, or stretch, as the program chooses. Closing, Escape, destruction by another X client and shutdown must all behave as they do for dialogs.

Today each window is a GtkWindow holding a VellumCanvas. Its preferred width and height come from the size the program asked for, and children sit at fixed points in the GtkFixed manner. Handle 0 is the main window, and every positive handle is a dialog from OpenDialog. IsDialogWindow treats any positive handle as a dialog. Only the main window has a destroy handler, OnMainDestroyed, which forgets every control and clears the map. A dialog destroyed from outside therefore leaves its record and controls dangling. CloseDialog always hands the focus back to the main window, even when another modal dialog is still open underneath.

For the new kind of window I reuse NewWindow and draw its handle from the same counter as dialogs, so handles never clash. I do not make it transient, and I make it resizable. The canvas's preferred size then acts as its minimum. Escape and the close box both queue a Close event, and I fold that into one small helper. Once windows of their own exist, a positive handle no longer means modal, so IsDialogWindow asks gtk_window_get_modal, and the header comment needs the same wording. Its callers probably care only about modality, but they still need a look.

Growth handling is the core. I could react to configure events and call gtk_fixed_move and set_size_request on each child, but that rewrites the stored positions and makes the growth pile up. Instead I take over size_allocate on the canvas. It places each visible child at its own x and y child properties at its minimum size, exactly as GtkFixed does. Then it adds the growth beyond the canvas's own width and height. A child anchored at both ends of an axis takes that growth as extra size. A child anchored at the far end alone moves by it. I keep the anchors as object data on the control's outer widget. Zero means left and top, so existing controls and dialogs behave as before. I clamp the growth at zero, and only a resizable window ever gets more than its request. Setting anchors queues a resize so the change shows at once.

Destruction gets one handler, connected in NewWindow for every window. Closing by the program goes through a Destroy helper that forgets the controls and erases the record before destroying the widget. The handler can then tell the two cases apart: when the record is missing or points at another widget, the program did it. An outside end of a non-main window forgets that window's controls and erases it. It then queues Close, which the program answers by closing, and that answer is harmless once the record is gone. An outside end of the main window swaps the map out and forgets everything. It also destroys the non-transient windows, since dialogs go along by themselves, and it sets mainDestroyed. With this in place, ShutdownWindowing shrinks to repeated Destroy calls from the highest handle down, with no handler to disconnect.

CloseDialog now presents whatever is in front: the highest-handled modal window still open, or else the main window. RaiseWindow must run show_all on a window not yet shown, because presenting it alone would show it without its controls.

A test should resize a window by a known amount and check each case. A left-top control stays put. A right-only control shifts by the growth. A left-right control widens by it. The same holds vertically, and the window never shrinks below the canvas. Further checks: Escape and the close box each queue Close for the new handle. An outside destroy of a secondary window queues Close and drops its controls. An outside destroy of the main window takes the windows along and reports MainWindowDestroyed. Focus returns to a remaining modal dialog before the main window. Handles stay unique across dialogs and windows.